Choosing or deleting a picture, sound or movie on the media tabs changes the project, but the change cannot be undone. The media selection code sets the project's modified flag itself, and the tab then sets it again, so these edits happen outside whatever records undoable steps. Choosing a media file and deleting one should each become a single undoable step, named after the action, just like other edits. A cancelled dialog should still change nothing and leave no step behind.

Right now SelectMediaFile runs the open-file dialog, calls an optional callback, and then calls ApplyChosenFile, which writes the path, the folder default and `project.Modified = true`. DeleteMediaObject also marks the project modified. MediaTab::selectFile passes a lambda that shows "Loading picture data...", then calls setModified(true) on the document and reloads. Because the dialog and the mutation are bundled into one call, the tab cannot wrap only the mutation in a document edit. Opening a modal dialog inside an edit step would be wrong.

So I'm splitting the two. ChooseMediaFile only shows the dialog and returns the path, or nothing when the dialog is cancelled or returns an empty path. It takes const options, because the start folder is only read there. ApplyChosenFile and DeleteMediaObject become pure mutations with no Modified writes, so the document's edit mechanism decides what counts as a change. The callback parameter goes away: the tab shows the loading note itself between the dialog and `document.edit`. If edit reports no change, for example a refused CMYK picture or a sound of 40 000 000 bytes or more, I reload so the label stops saying "Loading…". Deletion uses a label per kind: "Delete Picture", "Delete Sound" or "Delete Movie". The tabIndex field and the tab index constants only served the old flow, so they can go. The tabs are probably addressed by a MainTab enum elsewhere, which the tests now use, but that needs a look. The `<functional>` include gives way to `<optional>`.

The tests should pin down several things. ChooseMediaFile returns nullopt when cancelled and the picked path otherwise. ApplyChosenFile no longer touches Modified but still sets the default folder "orvndata" and the last directory. On the widget side, counting undo-stack steps should show that choosing and deleting each add exactly one step and that a cancel adds none.